The picture rendering benchmark only times the fixed-point interpolation and rendering path against a floating-point Catmull-Rom reference. It says nothing about what it costs to paint the whole thermal image control, including the picture, both markers with their readouts and the difference between them, the cursor, and the status lines. That full paint is what users actually see on every update. The benchmark should also time one complete paint of the control into its off-screen image. It has to run headless, with no display attached, so it can run anywhere the existing benchmarks run.

Today this benchmark file covers the renderer alone. It has the fixed-point path and BM_FloatReferencePicture, each run with arguments 1 and 0, and it ends with BENCHMARK_MAIN(). The new Qt ThermalImageControl draws a sunken border, the picture, marker boxes, a reticle and text on top of that renderer. None of this is measured, so I can't tell whether the widget layer adds real cost. The control has PaintOffscreen(), which returns a QImage pointer, so I can time the paint directly without showing a window.

A QWidget can't be built without a QApplication, and BENCHMARK_MAIN() gives me no place to create one. So I'm writing my own main. It sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so no display is required. It then does what BENCHMARK_MAIN does: Initialize, rejecting unrecognised arguments, RunSpecifiedBenchmarks, Shutdown. Creating a QApplication inside the benchmark function instead would be wrong, because only one can exist in a process.

The control formats its readouts through StringResources. I'll supply a small subclass that maps the few ids the paint probably uses: the two spot prefixes, the degree-C suffix, and the snapshot format. Any other id gets an empty string. Initialise takes the received frame, but the existing SceneFrame() is already in reversed order, and StoreFrame reverses again. So I un-reverse it into a ThermalFrame first, which means the control ends up painting the same scene the renderer benchmarks use. I want the worst realistic case: the widget resized to 196 by 196, interpolation on, the second marker shown, markers at distinct positions, a background temperature set, and SetStatus filled with both text lines. That way every overlay gets drawn. I'll check that the span and unit arguments I pass actually give readable readouts.

Inside the loop I call PaintOffscreen, pass the result to DoNotOptimize, and add ClobberMemory so the paint can't be dropped. The existing widget unit tests already pin down pixel correctness, so this benchmark only needs to compile, link against Qt widgets, and run without a display. The build target probably needs Qt Widgets and the control's sources added, and that still needs a look.